The first calculation in a newly opened rates window is slower than it should be. Opening the window leaves the package frame's selectors with their drop-down lists already built, and each calculation disables and then re-enables the whole window, which visits every widget in it. The selectors must still show the window's font, but opening the window should build none of their drop-down lists.

Right now BuildPackageFrame creates the labels, line edits and combo boxes straight on fraPackage, which has its own 8.25 font for the title. Once they all exist, it walks the frame's direct children and calls setFont with the window's 9.75 bold font on each one. The comment I want to leave there explains the cost: setting a font on a combo box after it exists makes Qt build its hidden drop-down list at once. Those extra popup widgets then sit in the window, and each disable and enable during a calculation passes through them as well.

To avoid that, I'll put a plain QWidget panel inside fraPackage, make it cover the frame's rect, and set the window font on the panel first. Every control made on that panel then inherits the font at creation, and nothing gets setFont afterward. The controls keep their twip positions because the panel starts at the frame's origin. ColourFrameTitle still runs on fraPackage, so the title colour stays the same. A test should check that cmboPackageSize, cmboServiceType and cmboContainer have the window's font and no child widgets after the window opens. I should also check that nothing else looks up these controls as direct children of fraPackage.